When a phone reboots into another mode fast enough that no scan pass ever sees its port empty, the device manager misses the change. A phone going from Android to fastboot at the same position, with the same serial, is neither reported lost nor announced again. A phone that drops into download mode can be announced as a new SOC device before its Android entry is reported lost. Flashing flows that wait for the phone to come back in its new mode then stall. Every mode or kind change at a position should reach receivers as the old device leaving, then the new one arriving.

Today compareDeviceMaps runs compareSocMaps and then compareAndroidMaps. Each one reports its own losses, then its own arrivals, then stores the new map. For Android, a position counts as lost only when its key is missing from the new map. A position that is still present is announced again only when its serial changed from one non-empty serial to another. Nothing looks at the status in the DeviceProp. So if a phone moves from MOS to fastboot between two passes and keeps its serial, the manager does nothing. The old MOS device is never dropped and the fastboot one is never offered. Ordering is a second problem. Because the SOC comparison runs entirely first, a phone that leaves Android for download mode has its SOC arrival emitted before its Android loss at that position. A receiver that keys on position then sees the new device and afterwards loses it.

I plan to split each comparison into a loss half and an arrival half. compareDeviceMaps will run both loss passes first, SOC then Android, and then the SOC arrivals followed by the Android arrivals. Each stored map is updated only after its arrivals have been emitted, because the arrival pass compares against the old map. I considered a simpler fix: keep the two functions and only add a status check to the Android arrival test. That would announce the fastboot device without ever dropping the MOS one, and would not fix the cross-kind ordering. Splitting the functions is the only way to put every loss ahead of every arrival.

In the Android loss half, a position is lost when it is absent from the new map or when its status differs from the stored one. A different status means the device in the old mode is gone. In the arrival half, a known position is announced again when its status differs. Otherwise the old rule stays: only a change between two real serials re-announces it. An empty serial on either side still suppresses a repeat while the mode is unchanged.

Some edge cases need care. A serial change within the same mode still produces an arrival without a loss, exactly as before; I leave that behaviour as it is. The SOC side keeps plain key presence for both losses and arrivals. A phone that changes kind, Android to SOC, is covered by the Android key disappearing, and that loss is now emitted before the SOC arrival. The header's private declarations have to be replaced with the four new functions. The receivers of android_device_lost and new_android_device probably cope with a loss followed at once by an arrival at the same port, but I still need to check that.

The flow tests should pin this down with a reboot timing of zero, so the simulated phone is back in its new mode before the next pass. One row should take a phone from MOS through the adb reboot into bootloader for the fastboot flow. Another should run the blankphone firmware and OS flow from MOS. Both should complete just like the rows with a nonzero reboot delay. The existing rows stay as they are, to show that slower reboots still work.